The type-2 correction upload test only counts that each of the 20 pages carries a buffer check and a flash check. It never shows that those checks catch anything. We want it to also prove that a block which reaches the demo altered makes the upload fail.

Today the test walks the upload and counts 20 buffer checks and 20 flash checks. It then rewinds and runs the upload, expecting success. A check that always passes would satisfy all of that. So I want one negative run before the real one. I copy the command stream into a vector of shared pointers, wrapping the existing commands in non-owning aliasing pointers so nothing is copied or freed. At one position, 2 + 2 * 7 in the copy, the command should be a VYKBLK block. That is probably two leading commands followed by a block and a check per page. There I replace the block with a raw_setter basic_command whose second-to-last character is turned into '1' if it was '0' and into '0' otherwise. The text passed in drops the final character, probably the terminator the raw setter adds back.

The altered stream goes through shared_command_generator, and run must return false. If the layout ever shifts so that this slot is not a VYKBLK block, nothing gets altered and the EXPECT_FALSE fails. That is loud rather than silent, which I want. Afterwards the upload is rewound and the genuine run must still succeed, so the demo state is not poisoned by the failed attempt. Flipping one digit keeps the block well-formed, so the failure comes from the buffer check value and not from a parse error.